The down-sync runner removes each processed aggregate from the database re-read queue with its own statement, one per aggregate. A bulk reply with many aggregates therefore means many small writes. I want all successfully processed ids from a reply dropped from the queue together in one statement. Ids that failed must stay queued. The sync query helpers should also report failures in one consistent way.

Today processAggregate calls removeAggregateFromDbQueue(id) after each aggregate it processes. That function gets a connection and calls syncQueries::removeQueuedAggregate, which drops a single id, so a reply of N aggregates costs N connection lookups and N DELETEs. In this header I am replacing removeQueuedAggregate with removeQueuedAggregates, which takes a QStringList and drops all of them in one statement. In aggregateBulkRequestFinished I collect the _id of every aggregate whose processAggregate returns true. I flush that list once after the loop. I also flush it before failPass when an element is not a JSON object, so work that already succeeded is not lost. An empty list must return early without touching the database. Building the statement probably means binding a JSON array of the ids rather than concatenating them into the SQL text. I still need to check that the SQLite build supports that, and how the statement behaves with duplicate ids.

While I am in this header, I am removing the failedStep out-parameter from contentBlobsNeverRequested. I am also dropping the comment promising the driver's text from documentsWithoutBlob. Both will go through the shared run() helper, and callers of contentBlobsNeverRequested need updating. Tests should cover three things: a mixed batch leaves the failed ids queued, a malformed element still removes the ids before it, and an empty list issues no statement.